Host file names are UTF-8, but DOS programs work in code page 437. A file such as café.txt is today treated as a plain host name and cannot be found by its natural DOS spelling. Lookups in a directory listing should accept a name's code-page-437 text and find the host entry it stands for, exactly or ignoring case.

Today HostListing::Find uses KeepsHostName(name) to decide whether the incoming name is in DOS form. If it is, Find binary-searches entries by dosName and checks aliases. Otherwise it walks the entries and compares hostName to the name as typed, first exactly and then uniquely ignoring case. With DOS names now being code-page-437 text, KeepsHostName is the wrong test here. It takes a UTF-8 host name and decodes it, so a caller's CP437 bytes would be misread. The question for an incoming name is only whether it has DOS shape, which is what IsDosName answers.

For the long-name path, the typed text is CP437 too. I convert it with HostNameOf before comparing it against entry.hostName. For ASCII the conversion should leave the name as it is, so plain names keep working. LookUp in the drive code needs the same handling: stat HostNameOf(name) and set entry.dosName to the text the caller asked for. Tests should pin down three cases. An accented 8.3 name must be found by its CP437 bytes. A long accented name must be found exactly and also case-insensitively. An ambiguous case-insensitive match must still fail.